When a CSV conversion reads the site from the file itself, only the NSRDB TMY3 layout is handled. A bad site value in that file is always reported as "line 1", whatever layout was used. Layouts should be handled generally, with the reported line being the layout's actual site line. A "--last-row" setting should also count as given on the command line when it clashes with the settings file. When a column is missing, the message should point users to "kestrum-cli inspect" so they can see the file's columns instead of guessing column numbers.

Today CheckResolvedCsvRun takes a Tmy3Header pointer. When a site value fails ReadSiteValue, and the value came from the file rather than from a flag, it raises an InputError. That error names the header's path with a hard-coded "line 1" and adds siteLineProblem if one is set. The rest of the code is moving from the TMY3-only header to a general LayoutMatch returned by MatchLayout(source, name), so this function has to take a LayoutMatch pointer. From it I read path, siteProblem and siteLine. The line number then comes from the layout, not from the assumption that every site sits on line 1. A null pointer still means no layout supplied the site. In that case a bad value stays a CsvUsageError that points at the flags and settings. The header comment needs the same generalisation.

I could keep a TMY3 special case next to a new general one. But LayoutMatch already carries everything the message needs, and the callers and benchmarks are switching to it, so one path is simpler. Separately, the new --last-row option maps onto the "LastRow" settings key. KeysGivenByFlags must list it, or a flag and a settings file could both give LastRow and CheckCsvSettings would not treat the key as set by a flag. I add it beside the site keys.

The missing-column error currently suggests --columns, --settings or --layout. I extend it to name "kestrum-cli inspect", so a user can see the file's columns before mapping them. Tests should check three things. First, a layout whose site line is not line 1 reports that line number in the InputError. Second, siteProblem still appears ahead of the value error. Third, a flag-given site value still produces a CsvUsageError even when a layout is present. I should also test that --last-row together with a LastRow settings key is caught.